The short date written into the loan field follows the regional settings. Under one locale it comes out as "01.12.2031", under another as "31-01-1999", and under C.UTF-8 the separator is a blank. The program's own screens, and the dates already stored, use day/month/year with slashes. The typed date should always be in that same format, "05/03/2024", whatever the machine's region, separator or day/month order. The tests should prove this under several real locales, including a month-first one, and stop relying on a forced separator.

Right now Clock::shortDate pads the day, month and year and joins them with Clock::dateSeparator(). That function returns an override if a test has set one. Otherwise it scans QLocale::system()'s short date format for the first character that is not a letter and not a quote, and falls back to '/' if it finds none. So the separator comes from the region while the order is always day-month-year. The result is a mix that matches neither the region nor the program. Under C.UTF-8 the separator is a blank. The override setDateSeparator exists only so tests can pin the result down, which hides the real behaviour.

The fix is to drop the locale lookup and the override together, and have shortDate format "%02d/%02d/%04d" in a single asprintf call. That also removes the reason for building the string piece by piece, which the comment explains as avoiding arg() misreading "%4" followed by digits. I don't want a middle ground, such as keeping the separator but using the locale's order. The program's fields and stored data expect day/month/year with slashes, so the whole output has to be fixed.

With setDateSeparator gone, every caller has to change. The printing test currently sets it to '/' in init and clears it in cleanup, so those calls go. In this test, cleanup resets the default locale with QLocale::setDefault(QLocale::system()) instead of clearing the separator. That keeps each data row from leaking its locale into the next test.

The data-driven test is renamed loanDateInTheProgramsFormat. It now takes a locale name and sets it as the default before the clock is fixed. The rows cover it_IT, de_DE (dots), nl_NL (dashes) and en_US (month first), and all of them must show slashes in day/month order. The US row uses 10 December so that a month-first mistake would show up as "12/10". The existing checks stay as they are: a date already in txtScadenza is replaced, and a 23:59 fixed time still gives that day. One caveat is that the old code read QLocale::system(), not the default locale, so a default-locale row could not have caught it. Still, these rows document the intent and will guard against any later switch to QLocale formatting.